The memory check before a JPEG is decoded counts only the finished image and the kept metadata, because the head is read just to the frame header. A progressive picture, or one whose first scan lacks some of its components, makes the decoder hold every coefficient at once, which can be far more than the image. The same goes for a pipe's head, kept to be replayed. Such pictures can run past what was granted. The check should know, before decoding starts, whether the picture arrives in one pass or several, and budget for the coefficients and the kept head.

Today `ReadJpegHead` walks the markers with `WalkTo::kFrameHeader` and stops once `has_frame` is set. That gives the width and height, and the existing test pins it by expecting the last two bytes read to be the width. Whether the decoder holds the whole coefficient array depends on more than the frame, though. The frame header says whether the picture is progressive and gives each component's sampling. Only the first scan's header says whether a baseline picture interleaves all its components in one scan. So the walk has to go a little further: through the SOS marker and its length, up to the scan's component count, and no further. The rest of that header and the entropy data stay for the decoder. For a pipe, that is exactly what gets replayed. I'll rename the goal to `kHead` and stop on `first_scan_components >= 0`.

I could skip this and charge every picture the worst case from its size alone, which is what a cap like `MostCoefficientBytes` does when checking a child's report. But that charges a plain baseline picture several times its image size and would refuse pictures that decode fine. Reading a few more bytes of the head is cheap and gives the real answer.

`CoefficientBytes` returns 0 for a non-progressive picture whose first scan carries all of its components. A scan that is missing components, or a walk that ends before any scan (`first_scan_components` still -1), counts as held, since it may be either. Each component counts 128 bytes per 8 x 8 block, scaled by its sampling against the largest factor and rounded up to whole units, matching how the decoder counts. A picture with more components than the library decodes gets 0, probably because the decode refuses it anyway; I still need to check that. The pipe bound moves to the header as `kMostHeadBytes`, since it now applies up to the first scan. `PictureHead` gains `coefficient_bytes` and `kept_bytes`. The record the child sends needs both fields. `NeededBytes` should take the larger of what decoding needs and what is kept after it.

Tests: the head test should expect the last five bytes to be FF DA, the length 00 0C, and the count 03. A table on a 40 x 30 picture should pin the cases: a single interleaved scan and single-scan grey give 0, progressive grey gives 5 x 4 blocks, and progressive 4:2:0 gives 6 x 4 blocks for luma plus two chroma components of 3 x 2. It should also pin a baseline picture with one component per scan, a walk with no scan seen, and five components.